The worksheet composer's hide and blank choices are passed around as bare integer item indices, so the meaning of 0, 1, 2 and any other value is implicit. I want these settings expressed as a clearly typed none/random/all choice, so that composition logic and its tests read plainly and stray values cannot slip in.

Today DecideFlag takes an int item. With 0 it returns 0 and with 2 it returns 1, both without touching the random source. With 1 it draws from a range of 2 and returns what it draws. The old test also passes 3 and expects 0 with no draw. That stray value only makes sense because the parameter is an int, probably a combo-box index, and there is nothing to say which values are meaningful. The rest of the composer is being reshaped the same way. SheetOptions gets typed hide and blank fields, and InstructionText takes the same setting. So DecideFlag should take a three-valued enumeration instead of an int, rather than keep integer constants such as kItemRandom beside it.

With only three values, the case for 3 no longer exists, so I drop that expectation and do not invent a fallback for it. The test should still pin two things. None and All must never consult the random source, so none.Calls() stays 0. Random must consume exactly one draw from range 2 per call, returning 1 and then 0 in scripted order, until the script is exhausted. Wherever a UI index is still turned into a setting, that probably needs a look so the conversion happens at the boundary.